dbupdate treats a missing workstation database as an empty new one: a run in the wrong directory quietly creates profile.db, data.db and qc.db and calls the upgrade a success. A read-only file is not refused up front. A log that cannot be opened, or fills up, is dropped without a word. "--help" is read as a log name. It should refuse missing or read-only files, leave them and later files untouched, and exit 1. Log trouble should be reported once on standard error. It needs --help, --version and exit 2 for unknown options. The tests must pin all of this down.

Today main opens the first argument with fopen in append mode and installs a message handler only if that works. If the log can't be opened, messages fall back to standard error with no line saying why. Once it is open, a failed fprintf is ignored, so on a full disk the messages are lost. Every argument is a log or a catalogue, so "--help" becomes a log file. The current freshDirectory test shows that after a run in an empty directory all three database files exist, because SQLite creates a file it is asked to open. That is the main problem: a wrong working directory looks like a successful upgrade.

On the program side, each step checks its file before running. A missing file is reported as "Can't open X: No such file or directory". A file that can't be written is reported with SQLite's "attempt to write a readonly database". Both end the run with exit 1, and later files are not touched. Checking permission bits isn't enough. As I understand it, SQLite will begin a write transaction on a file it could only open for reading, and a journal that can't be created in a read-only directory shows up only at the first write. So the check has to be a real write, of the header's own value, that is rolled back at once. Log handling moves into its own unit. The first failed open or write produces one line, "The log NAME cannot be written: reason", then every later message goes to standard error. Options are parsed before anything is opened. Anything starting with "-" is an option, and an unknown one prints the usage and exits 2.

Most of the test work follows from "missing means refused". Almost every existing test relied on the program creating the files, so each now has to create them first. An empty file is enough, because SQLite reads it as an empty database. A small helper that writes empty files, defaulting to all three, keeps this short. freshDirectory becomes a test of empty files: statements needing old tables fail and are logged, data.db grows, and qc.db stays at size zero. In failedStepEndsProgram only the files of the steps that run are created, and I assert that the log has no "Can't open", so a later step isn't failing for the wrong reason. openFailure creates the files before the broken one. Its check that later steps did not run becomes a check that their names never appear in the log, since the files no longer appear anyway.

The read-only case is hard to test honestly because root ignores permissions. I run the program under "unshare -rm" with a read-only bind mount. First I probe whether the mount works and skip with the reason if it doesn't. There are two rows. With the whole data directory mounted read-only, profile.db is refused first because no journal can be created. With only data.db mounted, data.db is refused after profile.db upgrades. In both rows the refused file and the files after it must dump exactly as before, and no journal file may be left behind.

missingFileNotCreated covers a missing first, middle and last file. The directory afterwards must hold only the present files plus the log. logWriteFails uses /dev/full, skipped where it doesn't exist. Standard error must start with the one explaining line followed by both warnings, and "cannot be written" must appear exactly once. logNotWritable gains the same leading-line check for a directory given as the log.

The options test runs the program directly with QProcess, using regular expressions for standard output and standard error. The rows are --help, -h after a log name, --version matching a three-part version, an unknown --force giving exit 2 with usage on standard error, and a bare "-" beside --help, which must still count as unknown. In every row the database dump must be unchanged and no log file may be created.